The parameter-file loader parses integers with its own hand-written reader, separate from the one the databases use. The two can disagree on what counts as a number. Parameter files should accept exactly the integer forms the databases do, so the device files follow one rule.

Today loadparam_node_int walks the text itself. It takes an optional sign, then detects a hex prefix or a leading-zero octal, and accumulates digits. It gives up once the value exceeds 1<<40. Its hex-prefix test (`i + 2 < len + 1`) is hard to read. Meanwhile db_int_text already reads the same forms for the database, and its declaration sits in a database-internal header. I want one reader, so I move the declaration to the shared header next to print_revnotes. I reword its comment to cover both databases and parameter files, and drop the old declaration.

loadparam_node_int then calls db_int_text on the node text and treats any non-null return as "not an integer". It keeps the 1<<40 bound as an explicit limit, in both directions as before. The separate len == 0 check probably goes, if db_int_text rejects empty text; that needs a look. Tests should pin down hex with both prefixes, octal, a sign, bare "0", empty text, trailing junk, and values just past ±(1<<40).